Decoding a typed array (bytes, 32/64-bit integers, 32/64-bit floats) from a message that already sits in memory does more work than it needs to. The result is first filled with zeros and only then overwritten with the message bytes, so every element is written twice. Large numeric arrays are common in channel traffic, so this cost adds up. Arrays should be copied only once when the bytes are available in memory. Results must stay the same when the message starts at an odd address. Readers that can only copy must keep working with a single raw read.

Today `ReadSequence` reads the length and skips to the alignment. It then builds a `Sequence` of `BoundedCount(...)` zeroed elements and hands its storage to `ReadRawBytes` for `count * sizeof(Element)` bytes. That zeroing is the wasted pass. If the read fails, the zeros are the intended result. Any fix has to keep that failure behaviour, and the reporting that goes with it.

I will give `ByteStreamReader` a virtual that lends a pointer to the next `count` bytes and advances past them. The default returns null, so other readers fall back to the existing path unchanged. `ByteBufferStreamReader` will override it. Its bounds check will be shared with `ReadRawBytes` through one helper. That keeps "lends exactly when a raw read would succeed" true by construction, and keeps the sum that cannot wrap in one place. A null `data` also means no lending.

I could instead downcast to the buffer reader inside the serializer, but a virtual keeps the serializer unaware of concrete readers. The lent block must not be cast to `Element*` blindly. The message can start at any address, and the alignment padding is relative to the message, not to memory. So when the pointer is aligned for `Element`, I construct the vector straight from the element range. Otherwise I zero-fill and `memcpy`, which still means one read from the message. A count of zero must not touch `&sequence[0]`. When lending fails (short message, position past the end after alignment), control falls through to the old `BoundedCount` plus `ReadRawBytes` path, so truncation still yields capped zeros and reports once.

The serializer test should encode each array kind, and probably a string too. It should decode from a copy shifted by one byte and check that re-encoding matches. It should also decode through a wrapper reader that refuses to lend and counts `ReadRawBytes` calls, expecting exactly one. The test needs `<algorithm>` for `std::copy`. The buffer reader's own tests should check that it lends, refuses without moving, and refuses once past the end.